When a file manager launches VarnelPro with just a folder or a text file, the program takes the headless conversion route. It then refuses to run because no output folder was given, so the user gets an error instead of a window. A bare path like that should open the window showing that folder, or the folder that holds the file.

Right now `WantsWindow` returns false whenever `m_options.inputPath` is set, so any path on the command line drops the start into the headless branch. Further down, `InitInstance` sees `inputPath`, loads settings and goes on toward a conversion. With nothing else given, that conversion has no output folder and gets refused. The cause is that a path by itself is treated the same as a conversion request.

My plan is to add a predicate that is true when there is a path and nothing else. That means no stdin input, no `outputPath`, no `detectOnly`, an `exportType` of `EXPORT_NONE`, and no command file read. `WantsWindow` then excludes `inputPath` only when this predicate is false. The other switches (help, version, quit, upgrade and so on) still keep the window closed. The predicate is public so the window runner can ask for it. In `InitInstance`, the `inputPath` block has to be skipped when a window is opening. If no display is available, the start still falls back to headless and the old refusal still applies.

The runner resolves the path itself. For a directory it selects that folder, and for a file it selects the file's parent. Tests should check that a bare path wants a window when a display is present, and that adding an output, an export, detect-only or stdin input brings back headless handling.